While JIGYOSYO.CSV is being read, a build reports no progress at all. A caller watching progress sees the KEN_ALL rows and the entries written, but the office file goes by silently. It should report how many office rows have been read so far, just as it does for KEN_ALL.

Today ReadJigyosyoBytes accepts a BuildProgress but ignores it, and its header comment says so. ReadJigyosyoInput does not accept one at all. Inside ReadOffices, every 8192 rows the code only checks options.cancel. BuildProgress has rowsRead and entriesWritten, but nothing that counts offices. My plan is to add officesRead and pass ReadOffices a pointer that may be null. At each 8192-row mark, and once more at the end, it checks for cancel, stores data.rowsRead in officesRead, and calls options.progress. The file-path ReadJigyosyo passes nullptr, so it keeps its current behaviour. I am adding a separate counter instead of reusing rowsRead because every count is to be documented as only growing, and a caller would otherwise see KEN_ALL's count jump back.

ReadJigyosyoInput now needs a progress argument, so its callers have to be updated; that probably means the builder. The header comments need to describe what is reported. The final tick happens after the "holds no rows" check, so an empty file fails before anything is reported. A test should check that officesRead equals the number of rows read when the read ends, that it never decreases across callbacks, and that setting cancel from inside the callback stops the build with "the build was interrupted".